Goods searches build their WHERE clauses by hand: a condition string with "where" glued into the SQL, plus a parallel parameter list. Each search screen repeats this, and so does the benchmark that times the goods search. The searches should share one criteria builder that yields both the WHERE clause and its bound parameters. Results and speed must stay the same.

Today goodsSearchCondition returns an lc::SqlCondition. That is a plain text/params pair starting from "id <> -2", which callers paste after "select * from goodsdetail where ". Lookup matches go through a local appendLookupMatch, and the multi-number search builds its OR list by hand. I am moving goodsSearchCondition to lc::Criteria. It takes the dialect at construction and offers condition, text, equals and anyOf. where() returns the leading " where …" clause, or probably nothing when no condition is set. Price lookup relies on that: it appends c.where() to kAllGoodsSql, even when the name box is empty. That breaks any caller that concatenates the old way. So the goods window, Formsearchgoods, the price form and this benchmark all need the same edit.

In the benchmark, BM_GoodsMaster_SearchListFirstPage drops the trailing "where " from its base SQL. It appends c.where() and passes c.params(). The timed work still covers the close, setSql, open and reading of a page, so numbers stay comparable. The benchmark should still check that a Chinese-name search finds at least a page of goods, because that shows the criteria actually bind the text.